In the tab list, the row badges and the git subtitle lean on font glyphs: a bell emoji, a lightning character before the port count, and a branch symbol before the branch name. These glyphs depend on what the font has. They also do not match the drawn badges nearby. The wanted result is for the bell, the bolt and the branch mark to be drawn as real icons, so the row looks the same everywhere.

Right now `row_subtitle` puts "\u2387 " in front of the git branch text, and the tab row draws the bell and the ⚡ as text with `paint_text`. For the bell, `layout_badges` reserves `widths.bell`, which is the measured width of that emoji, and the emoji's width changes with the font. I will change `row_subtitle` to return the plain branch text, still followed by "  ●N" when files have changed, and to set a third field on `Subtitle` that tells the painter to draw a branch icon before it. The text then stays easy to test and to elide, and the painter draws the mark. The `Subtitle` struct needs that new field, probably a bool with a default of false. Its equality operator probably needs a look so that it compares the new field too.

For the bell, `layout_badges` will reserve a fixed 12 units, which is a disc the size of the waiting badge's. The painter will fill a 6-radius circle and cut the bell icon out of it in the background colour. Once that is done, `widths.bell` is no longer used. The ports width in the tab row has to include the bolt icon's width plus a gap. The tests should check that the git subtitle text has no glyph in front and that the branch flag is set only on the git subtitle, not on the folder, unsent or Claude lines.